Some helpers in the core key codec use PascalCase names, such as KeyValueApply, KeyValueShow, HexToLong, LongToHex and MenuName. Most of the codec's free functions, like keyField and keyWriteField, use camelCase. The names should follow the camelCase convention so call sites read consistently and newcomers don't trip over two styles.

The codec header declares a mix of styles. keyCode, keyField, keyWriteField and keyWriteFieldChecked are camelCase, but HexToLong, LongToHex, WriteHexAt, WAscii, IntegerLong, KeyValueApply and KeyValueShow are PascalCase. Elsewhere, MenuName and KeyEditCheck break the convention too. This is purely a naming fix. Behaviour, signatures and default arguments stay as they are. I'm lowercasing only the first letter, so WAscii becomes wAscii, rather than inventing new names. That keeps the rename mechanical and easy to review.

Every caller has to follow in the same step, because the old names simply stop existing and anything missed fails to compile. That includes UnitTargetBlock::save, which writes the battlefield index and the zone corners through KeyValueApply, as well as CommandDialog and the codec tests. The compiler catches any call site I miss. Comments that still say "HexToLong", like the one on keyField, probably deserve a look too. No new tests are needed; the existing KeyCodec tests just use the new names and should pass unchanged.